The coach has no way to look back over a finished game. The player should get a post-game review that names the decisions that cost the most expected points. For that, the game's decisions have to be noted as it is played, taken from the per-frame snapshots. That in turn needs a reliable way to tell when the game state has actually changed.

Today `SnapshotOf` builds a `CoachState` from the board and the score sheet. Nothing compares two snapshots, though. The decision log I'm adding will call `Observe` every frame with the current snapshot. It has to ignore frames where nothing happened and react when a roll, hold, swap or score changes something. So I need an equality test over everything the coach treats as the state. That means each die's face, colour and held flag, each line's `lineScored` flag, and each category cell's filled flag and value, plus `handIndex` and `rollsUsed`.

I'm writing the comparison field by field rather than using a memberwise compare of the whole struct. That way padding and any fields added later for other purposes don't silently count as a change. The loops are bounded by `kDieCount`, `kLineCount` and `kCategoryCount`. This helper assumes those constants match the array sizes in `CoachState`, which probably still needs a look.

A test should pin down a few things. Two snapshots of the same board must compare equal. Flipping any single face, colour, held flag, line flag, cell filled flag or value, hand index or rolls-used count must make them differ.